In a masked time spin field, typing the time separator is refused once the text already holds two separators. A mask's text always contains its own literal separators, so the typed separator is rejected. Pasting does move past them. Typing a separator into a masked time field should be accepted and pass over the mask's literal, the same way pasting does.

Today SpinTakesChar rejects TimeSeparator whenever the current text already has two or more of them. This caps a plain time entry at hours, minutes and seconds. For a masked rule, though, the text holds the mask's literals, and a mask laid out as hours, minutes and seconds already carries two separators. The count therefore trips even while the user is still on the first field, and the keystroke is dropped. A pasted separator is handled by passing over the literal, so typing and pasting behave differently.

I am exempting masked rules from the count by checking rule.Masked, which is the same flag the float branch just below already uses to defer to the mask. Mask handling probably advances over the literal already, but I still need to confirm that. The unmasked cap stays as it is. A test should type a separator into a masked time field and expect it to be accepted. It should also check that an unmasked time field still refuses a third separator.